A book of puzzles has no subject today. Every word comes from the general list, ranked only by common and preferred. Users want to pick a theme, either a built-in one by name or their own word file, whose words fill the grid before any other word. Such a book must still be reproducible, so a file-based theme is known by the exact contents of its file.

The shared types header already holds the book's limits and the difficulty table that both programs agree on. A book's theme belongs next to them, so I add a plain value type here. It carries a display name, whether the theme is built in, and for a theme of one's own the file path as given plus a SHA-256 of the file's bytes. Keeping the digest and not just the path means a book is made again only from the same words, even if the file is edited later. The type also keeps the accepted words as TPalavraDic entries, one per board form, in board-form order, all counted as common. I default operator== so book settings that hold a theme can still be compared.

The filler side changes to match. TOpcoesPreenchimento gets a shared pointer to the theme's masks, and candidates sort into five groups with the theme's words first. The tests I plan to add, TemaAntesDeTodasAsOutras and TemaVazioEncheComoSemTema, check that the theme's square always wins over preferred and common words. They also check that a theme with no words of the board's lengths fills exactly as no theme does. Still to look at: where a theme's file is read, hashed and turned into TPalavraDic entries.